When a record is saved outside batch mode, the before-save handlers may write to the database first (for example, taking the next account number from its counter). If storing the row then fails, those writes persist anyway: a number is used up and lost. The row also keeps the handlers' changes, not what the user typed. A failed save should leave no trace in the database, and the row should return to the user's input, still in edit.

Right now `post()` emits `beforePost`, marks the row Modified unless it is Inserted, and, when not in batch mode, calls `writeRow`. On an exception it only resets the status to Inserted for insert state and rethrows. Nothing groups the handlers' database work with the row write, so a failing `writeRow` leaves the counter advanced. Any fields the handlers set on the row stay there too. Resetting fields one by one is fragile. I would rather snapshot the whole row before emitting, then run the handlers and `writeRow` inside one `Transaction` on `db_`, committing only after both succeed. On any exception I restore the snapshot at the saved index, checking the index is still below `rows_.size()` in case a handler reshaped the rows, and rethrow. The dataset stays in edit. With no open database this path now throws a `DbError` up front.

Batch mode keeps its current behaviour, so I split it into its own branch. The shared tail (recalc, clearing `savedRow_`, back to Browse) moves into a private `finishPost()`, declared in the header. If a handler cancels the edit, I return without committing, so its writes are probably rolled back. I still need to check how `Transaction` behaves when nested inside an outer one. A test should make `writeRow` fail after a handler bumps a counter. It should then check that the counter is unchanged, the row matches the typed values, and the state is still editing. The success path should commit both.